The image tests can build complete, well-formed panels, but they cannot build a damaged panel in which two zones or two keys carry the same number, as happens when a file is damaged or imported badly. Without such panels there is no way to check which row the image rules for the affected panel types pick, or how they fill zone masks when a zone number repeats. I want a small set of such damaged panels, one per kind of clash and per affected panel type, each with its own panel code, so the tests can cover every case and type.

The writer today fills a database with full panels. It opens a transaction, writes the panel, its partitions, zones, keys and outputs through Panel, Partition, ZoneRow, KeyRow and Output, and commits. Every number inside a panel is unique, so nothing exercises what the image rules do when two rows claim one zone number or one key number. Zone clashes matter for the line entries of types 8, 9, 11 and 13 to 17. Key clashes matter for the key records of types 8, 9 and 13 to 16. Zone masks in the key records also depend on zones of one number sitting in the key's partitions or outside them.

I will describe each damage as a value of an enum and list all values in a constexpr array, so a test can loop over every case. Beside it I will add a function that gives the panel types each case applies to. Zone cases come first in the enum, so one comparison against the last zone case separates them from the key and mask cases. A separate writer function per case would repeat the common scaffolding eighteen times. One function that builds a shared base panel and then switches on the case keeps each damage to a few lines.

The base panel has partitions 1 to 3, zones up to the type's count and keys 1 to 4. Zones 1 to 3 go in partition 1, 4 to 8 in partition 2 and the rest in partition 3, with zone 2 a fire zone. Key k links to partition (k - 1) % 3 + 1. In zone cases the base loop skips zone 3, so that the switch writes both rows for number 3. The first-named row always gets the lower code, panel*1000+3, and the second row gets panel*1000+900. The key cases work the same way with panel*10000+5 and panel*10000+900. The second codes stay clear of the regular ones as long as a type has fewer than 900 zones, which I expect holds.

Some damages need care. A zone with no partition passes 0 as its partition. A zone whose partition row is missing points at partition(77), which is never written. ZoneRow and KeyRow take an int type, so a Null type needs an UPDATE after the insert that sets КОД_ТЗ or КОД_ТИПА_КЛЮЧА to Null. For kZoneRepeatedInKeysPartition, m is std::min(8, zones), which needs <algorithm>. Partition 1 then holds zones 1 to m plus a second zone m. The last case has no shared number at all: key 1 is simply linked to partition 1 twice. Each key needs a distinct ROM, so I derive its 14 hex digits from the code with snprintf into a 17-byte buffer. I take the code modulo 0xFFFFFF so that it fits six digits.

Panel codes are 1000 + 20 * case + type. Types stay below 20, so every pair gets its own code. These codes must still not collide with the codes the full panels and the duplicate panels use. That needs a look, and I will note the function in the header comment too.

The tests should pin down, for each case and each type in its list, which of the two rows the image uses for the shared number. For example, a temperature sensor against a round-the-clock security zone should give the same result in either order. A general key against a security key, and a row with a Null type against a valid one, should behave the same way. The tests should also check that the zone masks of key 1 come out right when a zone number repeats inside, across or outside its partitions, and that a doubled partition link is handled without error.